Running several related SQL statements from the form today means one separate query per statement. They do not take effect together, so a failure partway can leave the database half-changed. Each statement is also logged to the memo with its own append, which is slow when there are many. I want such a group to run all-or-nothing in a single round trip, still logging every statement on its own line, and the log memo should not redraw once per entry.

Right now DoSqlQuery binds the dataset to ZConnection1 if it has no connection, connects if needed, runs one statement, and calls AddLog. AddLog builds the entry and appends it straight to Memo2, so every log line triggers its own layout pass. A group of statements therefore costs one round trip and one memo append each, and nothing makes the group atomic. The dataset side will gain an openBatch that runs the statements through execAtomic and keeps the last statement's result. On the form I add a DoSqlBatch next to DoSqlQuery and move the bind/connect logic into a shared connectFor, so the two paths cannot drift apart. DoSqlBatch logs only after openBatch returns, so an exception logs nothing. An empty list returns without closing or opening the dataset, and a null dataset gets the same message as DoSqlQuery.

For logging, I buffer entries in a pending string and append them all at once. AddLog stays immediate by delegating to AddLogs with deferred false. Batch entries are deferred and get flushed after the guarded handler, on its error paths, and when the progress bar repaints, so the memo stays current during long loads. A test should check that a failing statement leaves no changes and no log lines, that a successful batch logs one line per statement in order, and that logEntries_ fills even before the memo is flushed.